When a measurement fails because sound is out of place and no time position is known, the message reads "the recording was disturbed at  s: …" with an empty gap where the seconds belong. When there is no position, the message should leave out the "at … s" part.

In describeMeasureFailure, the SoundOutOfPlace case always builds "the recording was disturbed at " + d + " s" and then adds the text about dropped, repeated or foreign sound. For this problem the detail string d can probably be empty, when the failure is not tied to one position in the recording. The result is broken wording with a double space and a bare "s". I handle this in that case alone. When d is empty I use "the recording was disturbed". Otherwise I keep the "at d s" form. The shared ": sound was dropped or repeated…" suffix is added to either one. I wrap the two choices in a parenthesised conditional so both yield a std::string before the suffix is appended. The conditional operator binds more loosely than +, so the parentheses are needed.

I leave the other cases as they are. SoundMissing is probably always given a position. Whether it can also get an empty d still needs a look. The producer that reports SoundOutOfPlace should also be checked, so the empty detail is known to be deliberate. Tests should cover both branches. With d empty, the output should be exactly "the recording was disturbed: sound was dropped or repeated, or a sound not of the sweep was heard". With d set, the output should be unchanged from today.